On MATE, autostart entries are treated as turned off when they carry X-MATE-Autostart-enabled set to something other than true. Current mate-session (1.26) no longer reads that key; its own dialog writes Hidden instead. So we report entries as off that MATE actually starts. MATE should be handled like the desktops whose session reads no enabled key, with only Hidden counting. Separately, X-systemd-skip is read the way GLib reads a boolean. systemd's generator accepts more spellings, such as yes or on, so entries it skips can show up as starting under Plasma.

Today starterOf maps a desktop list to a Starter. MATE gets its own value, mateSession, and enabledKeyOf turns that into X-MATE-Autostart-enabled. turnedOff then treats a MATE entry as off when that key is present and does not read as true. That matches an older mate-session. mate-session 1.26 does not read the key at all, and its properties dialog records "off" by writing Hidden. Under MATE we therefore flag entries as turned off that the session will in fact start. We also report nothing useful that Hidden does not already cover.

The simplest faithful model is to drop mateSession from the enum. MATE then belongs with LXQt and sway in the branch that returns Starter::other. Once only gnomeSession has an enabled key, enabledKeyOf collapses to a single conditional that returns X-GNOME-Autostart-enabled or an empty string. I could keep the enum value and just make enabledKeyOf return nothing for it. But a Starter that behaves exactly like other only invites someone to hang MATE-specific logic on it later, so I'd rather remove it. The Hidden check in turnedOff already runs for every desktop, so MATE entries that the dialog has switched off still read as off.

The other problem is in generatorSkips, which decides whether systemd's autostart generator (the path Plasma uses) ignores an entry. It tests X-systemd-skip with glibBoolean(...).value_or(false). By the header comment, that treats only "true" or "1" as true. The generator is systemd code, and systemd accepts 1, yes, y, true, t and on, in any case. With the current reading, X-systemd-skip=yes or On is not taken as a skip, so we would claim the entry starts under Plasma when it doesn't. I'll add a small helper that trims the value, lowercases it and checks it against that set. Using DesktopEntries::isTrue or glibBoolean here would just copy the GLib rules onto a reader that doesn't follow them. Anything outside the set, including an absent key (an empty string), counts as not skipping, which keeps the present default.

For edge cases, a desktop list like "MATE:GNOME" still stops at the first recognised entry. It used to yield mateSession and now yields other, so the GNOME key is not consulted, which fits what mate-session does. An X-MATE-Autostart-enabled key left in files written by older MATE versions is now simply ignored. The Phase and Type tests in generatorSkips stay as they are.

Other things to update: the table at the top of the file, so the MATE row says mate-session 1.26 reads no enabled key and its dialog writes Hidden. The comment inside turnedOff should name only gnome-session and its fork cinnamon-session. The declaration's comment for turnedOff in the header should move mate-session into the list of sessions that read no such key. Any other caller that switches on Starter probably needs a look, though the enum appears to live in an anonymous namespace here.

Tests should pin down the following. With XDG_CURRENT_DESKTOP set to MATE, an entry with X-MATE-Autostart-enabled=false is not turned off, while Hidden=true still is. Under GNOME, X-GNOME-Autostart-enabled=false still turns an entry off. Under KDE, X-systemd-skip set to yes, Y, on, t, 1 or " TRUE " makes generatorSkips true. Set to false, no, 0, a non-boolean word, or left absent, it does not.